The file picker lists no more than 49 files. Anything past that cannot be picked from the list, and the entries are not reliably in name order. Files whose names are in UTF-8 show up as garbage on the code page 437 screen and cannot be opened from the list. In the font list, a font installed with the program looks the same as one in the data folder. The picker should list every matching file, sorted by name. Non-ASCII names should be shown readably, and picking or typing them should open the right file. Installed fonts should be visibly marked.

The list builders, `build_print_file_list` and `build_font_list`, fill `FileList::names`. Today they stop at 49 entries; the existing test `FortyNineFilesAtMost` pins exactly that. A folder with more files silently loses the rest. The names are probably taken in whatever order the directory yields them, so the box's order depends on the file system. I want every match listed and sorted by name. The old cap test goes away and a new one takes its place. That test creates sixty print and sixty font files in reverse order and expects the full sorted lists back. Font entries are stripped of `.FNT` and padded to eight columns, so "P00" becomes "P00" plus five blanks.

Print files with long names, or with more than one point in them, must be listed too. The new test adds "a-long-report-name.prn" and "two.dots.PRN". It expects them uppercased and sorted: "A-LONG-REPORT-NAME.PRN" first and "TWO.DOTS.PRN" last. Sorting has to work on the shown, uppercased form so that lowercase files don't sort after all the capitals.

The harder part is names that are not ASCII. The screen uses code page 437, but the file system hands back UTF-8 bytes. My plan is to decode each name and uppercase it where code page 437 has a capital: é becomes É (0x90) and ñ becomes Ñ (0xA5). Where code page 437 has no capital, the lowercase form stays: â stays 0x83 and ó stays 0xA2. Anything with no code page 437 form at all shows as "?". That covers the snowman, and also bytes that are not valid UTF-8, like a lone 0xE9. The shown form alone cannot name the file, because "?" and the case folding lose information. So opening must go back from the screen text to the real name. It should match the typed name against the folder's entries, ignoring case on both the ASCII and code page 437 letters. With that, "./\x82T\x90.prn" and "./\x90T\x90.PRN" both find "été.PRN". The file-and-paper screen then keeps the real name in `settings.print_file` and converts only for display.

Because the data folder can be long, the field text is no longer capped at the field's width. `edit_with_list` needs to know how many columns it shows, so it gains a width argument; here that is 47. The field then scrolls while the whole path is kept. Callers elsewhere, such as the font form, need the same argument; I still need to check each of them.

For the mark, the font list carries a parallel `installed` vector of flags. `show_list_box` draws a "*" in the ninth column for installed fonts. An installed font hidden by a folder font of the same name counts as the folder's own, so it gets no mark. The test installs NORMAL and BIG, puts NORMAL in the folder too, and expects flags {true, false}. In the box it expects "BIG     *" on row 12 and "NORMAL   " on row 13, from column 63.

The UTF-8 test rebuilds a clean subfolder for each case. For each one it checks the text in the box at row 10, column 59. It then presses Down and Enter in `edit_with_list` and checks two things: the field holds the folder plus the shown name, and mapping that field text back gives the folder plus the original bytes. It calls `restore_area` between cases so the saved screens stay balanced. A final pair of checks covers typed names in either case.